The target game times a reaction from whole-millisecond clock readings taken at show and at click. Each reading is already rounded, so the reported reaction can be off by a millisecond. The two moments should be kept with their fractional milliseconds, and the reaction should come out as the whole milliseconds between them, with the fraction cut off.

Today TargetGame stores showMoment_ and clickMoment_ as qint64 filled from ProgramClock().MonotonicMs(), and Hit takes a qint64 moment. lastReaction_ is their difference. Both ends are truncated before subtracting, so the error can reach nearly a full millisecond. I want to keep both moments as double, read from the clock's fine reading (MonotonicFineMs), and truncate only once with int(clickMoment_ - showMoment_). The header accessors ShowMoment and ClickMoment, the Hit signature and both members become double, with a comment that they hold monotonic milliseconds with their fraction. Rounding instead of truncating would change existing reaction values, so I keep truncation. The reaction stays an int.

Existing tests compare ShowMoment against the integer clock.monotonic, so they need a double cast. A new test should install a clock whose fine reading advances by fractional steps. It should check that ShowMoment equals the fine value exactly, and that a click 250.95 ms later gives a reaction of 250.